When a workbook is saved, the whole shared string table is built in memory as part of the globals block. This happens after the strings are already held for indexing, so large exports hold the table twice. The string table should instead stream out in pieces as it is written, so peak memory stays bounded and a write failure is reported.

Right now SharedStrings::write takes a RecordWriter and appends the SST, its CONTINUE records and EXTSST into one QByteArray. The globals builder then adds EOF and returns the whole thing as the first stream part. Both the unique-string bytes and their encoded copy sit in memory at once. EXTSST needs absolute stream offsets, which is why the writer's positions have to stay stream-relative. I'll give write an optional drain callback taking a QByteArray and returning bool. Inside the loop, once the writer has buffered enough, it hands over the finished bytes and returns false if the drain fails. Without a drain it behaves as before and returns true. I considered having write own a file, but a callback keeps SharedStrings free of I/O policy.

This needs RecordWriter to carry a base offset, so positions survive trimming. takeFinished must never cut into the open record, whose length is patched in place on end(). The header just needs <functional> and the new signature. On the caller side, the globals tail goes to the spill file after the cells, and it falls back to in-memory output when there is no spill file. Tests should check that EXTSST offsets and bucket positions match whether or not a drain is used, that output spanning many CONTINUE records is byte-identical either way, and that a failing drain propagates as a save error.